The portal's demo setup for catalog games without a real file writes the client's registry file itself. It guesses that file's encoding and splices text into it, so it can disagree with how the client reads and writes the registry. I want demo setups to record installed games through the client's own registry tool, including the game's icon. Downloads should also be able to arrive slowly, so install and update progress, cancelling and the busy prompt can be tested against the real portal. These paths cannot be exercised reliably today.

Today `WebSite` holds a shell template in `demoSetup` and serves it from `fileOrMissing`. When no real file matches, a regular expression picks `/down/setup/<id>.sh` out of the path, checks the id against `m_data->games`, and `setupScript` fills in the version. The script builds a `.reg` fragment itself. It sniffs the existing file for a UTF-16LE byte order mark or a `REGEDIT4` header, converts the entry with `iconv`, and rewrites the file through a temp file. So the script duplicates the client's registry format in shell. If that format or the client's handling of it changes, the script breaks without any warning.

The cause is that the script owns knowledge it should not. The client already has a registry tool that it puts on PATH. The cleaner setup finds that tool, or the copy beside the Setup folder, and calls `add` for `Version`, `GamePath` and a new `GameIcon`. If the tool is missing, it fails loudly instead of writing a half-understood file. The demo game should also log how it was started, including folder, argument count and each argument. The password argument is logged only as its MD5, so a test can check it without the plain text landing in a log.

I also want slow downloads. `fileOrMissing` returns a finished `QHttpServerResponse`, and that cannot drip bytes over time. So I handle downloads in the missing handler, where I hold the `QHttpServerResponder`. There I can hand it a device that feeds data at a rate, or stream the file directly when no throttle is set. For that reason I move all of the demo download logic out of `WebSite` into its own helper, constructed from `m_filesDir` next to `m_http`. The missing handler asks that helper first, passing the request path and `localFile(path)`, and falls back to `fileOrMissing` only if the helper declines. `demoSetup`, `setupScript` and the regex branch go away. `fileOrMissing` keeps serving plain files and the not-found page. I still need to check how the helper learns each catalog game's version now that `m_data` is no longer consulted here. It probably has to be fed the catalog data from wherever `WebSite` receives it, and the header needs to be checked for the `m_downloads` member and the removed `setupScript` declaration.

There are two edge cases in the body writer. With a throttle of zero or less, the device is opened if needed and written with its MIME type. A throttled body is sequential and carries no length of its own, so I send `Content-Length` explicitly. Otherwise the client's progress reporting has nothing to divide by. Real files such as a test-placed `down/setup/9.exe` should go through the same path, so their progress is throttleable too. The portal also needs an admin way to set the rate, and tests reset it to zero in `init`. A demo updater script belongs with this work as well. It logs that it ran, waits up to its bounded number of polls for the client process to exit, then starts it again.

On the client side, the Setup folder needs the registry tool within reach. The tests link it into the program folder and point `XDG_DATA_HOME` at a temporary directory.

Tests should show several things. An accepted install runs the demo setup and leaves `Version`, `GamePath` and `GameIcon` in the registry file the client reads. A declined prompt, or a download failure, runs no setup. A cancel during a throttled download leaves nothing behind. A second install is refused with the busy message while the first is still downloading. The web panel tests move from a hand-rolled TCP page to the built portal as well.